Today a logbook run's mode, date range and start page sit as mutable fields on the LogbookRun object and live on between runs. Callers set them before each print, and the choices passed to PrintLog carry only the file, a layout string ("DEFAULT"/"CUSTOM") and the operator call. Runs can therefore leak state into one another. Labels and logbook also report results with separate outcome enums. I want each logbook print to be described completely by one value that its caller builds, with a typed layout, and I want the result reported through the outcome type the other runs use.

Right now LogbookRun has public Mode, Range and Page members. PrintLog takes a LogbookChoices holding three strings and returns LogbookOutcome (Printed, Stopped, Cancelled, DictionaryMissing). The GUI and the command line both poke those members before each call, and the command line sets Page.FromPageMode alongside StartPage. LogMode also has an Html member, which presumably signals the HTML page through the run's mode. The layout is a raw string, so a typo silently falls through.

I'll fold everything a run needs into one request struct. It holds the input file, a LogLayout enum defaulting to Default, the operator call, the mode, the Part range, and a startPage int that counts the pages left out. PrintLog becomes a function of that request and returns the shared RunOutcome. Keeping the fields on the run would be less churn, but it keeps the between-run coupling that is the whole complaint. The HTML page can read the same request, so Html drops out of LogMode. LogIncluded currently reads the run's Mode and Range. It turns into a free InLogRange(range, qso), a pure test of the begin and end bounds, where a missing bound means open-ended. NothingToPrint goes out of the header.

Callers change with it. MainWindow builds a request per print, and SelectLogLayout takes the enum. The CLI's StoredLogbookRequest maps the stored "LogLayOut" string through LogLayoutOf, which probably has to treat unknown text as Default. FromPageMode disappears from the request, so Page mode alone decides, and startPage 0 should still mean from the start. The tests should pin these down: Completed with two pages for 34 contacts, From page 3 printing rows 67 onward, the custom grid, and Stopped with no output when the range matches nothing.